Reading a money column that SQLite has stored as a floating-point value goes through the generic typed conversion when Currency is requested. Values that hold four decimal places should come back as the exact currency amount, cheaply, without a decimal round trip.

Today, in SqliteCursor::value, a SQLITE_FLOAT column returns a Variant directly only when the requested type is Double or Variant. Every other target, Currency included, falls through to typed_value with a double Variant and the declared type. For money, which is stored to four places, that is a detour. Currency is an integer scaled by 10000, so I can multiply by 10000.0, round with std::nearbyint, and build the result with Currency::from_raw. Under the default rounding mode nearbyint rounds half to even, and for values at four places the rounded scaled value is exact. I need to add the cmath include for fabs and nearbyint.

I guard the shortcut with fabs(d) < 9e10. That keeps the scaled value well inside int64 and inside the range where a double resolves units of 1/10000. Anything outside it, and NaN, which fails the comparison, still goes to typed_value, so overflow and error handling stay where they are now. Tests should cover 1.2345 read as Currency giving raw 12345, a negative value, a value with float noise such as 0.1+0.2, and a value above the bound taking the old path.